The rule that a single line of text uses at most 255 bytes is written out as a bare number in many places. It appears in the arc text object, the plain text object, the image object's file name and caption, the line writer, and the text area's wrap comments. These copies can drift apart, and readers cannot tell they describe one limit. The limit should have a single name, with every use and comment pointing to it and behaviour left unchanged.

In the arc text object, the string is cut to its first 255 whole UTF-8 bytes in three places: when the settings dialog is filled, in DrawnRect, and in DrawOn. The header comment on Text also says 255. The same bare number appears in WriteTextLine, in the text object's dialog read-back, in the image object's FileName and menu caption, and in the text area wrap, where kLineReach is built as 255 + 2 * 4 and several comments speak of "the first 255 bytes". It is one file-format line limit spelled out many times. That matters more now that design limits and cost accounting are being added, because limits should live in one place.

I will replace each 255 with kMaxLineBytes, keeping Utf8Left so cuts still fall on character boundaries. I will also reword the comments to refer to the constant. The constant's value has to stay 255, or saved files and wrap widths would change. The constant probably belongs in a shared limits header, and the arc text file needs to see it through its includes, which I still need to check. A test should pin down that text longer than the limit is drawn and edited from exactly the same prefix as before, including a multibyte character that straddles the boundary.